A recording and an erase on the same drive are each guarded only against themselves: one recording at a time, and one erase at a time. Nothing stops a recording and an erase from starting together, for example from two components bound to one drive on two threads. Both could then send commands to the drive at the same time. What is wanted is one drive operation at a time across both kinds. Whichever asks first gets the drive. The other is refused with its "already recording" or "already erasing" message, still gets its single end event, and nothing is left running afterwards.

Today the erase keeps its own run record, TEraseRun, held in the component's erase_. It also keeps its own process-wide atomic, gErasing, whose comment says "one drive operation at a time in the process, as for recordings". The recording has a separate shared record, TRecording, used by TThWrite. So each kind refuses a second start of its own kind and never looks at the other. I could make each start check the other's flag as well. But a check of one atomic followed by a set of another is a race: two threads can both see "free" and both proceed. The claim has to be a single atomic step on one slot. So I am folding both into one drive-job record, TDriveJob in job.h. TThWrite takes a shared_ptr to it, the erase thread runs as such a job, and TEraseRun, gErasing and erase_ go away. TEraser then only needs Quick, Kind and a Stop flag instead of the whole run record.

The exclusive open of the drive should belong to the job too, so that both kinds take it the same way. That is the reason for TExclusiveDriveHold and ASPICanHoldExclusive: a loaded library shares its drives, and only the built-in layer can hold one. The binding now records whether the layer is built-in, and the ASPI layer test checks it for both layers.

The refused side must not go silent. A refused recording still calls OnWriteDone with the already-erasing text. A refused erase still calls OnEraseDone with WithError true and sets EraseError to the already-recording text. The winner ends normally. The test should start both behind a latch so they really collide, and repeat for several rounds. It should check that exactly one of the two starts returned true, that each end event fired exactly once with the right outcome, and that afterwards RecordingRuns, EraseRuns and Erasing are all false. The EraseRuns helper probably still needs a look so it reads the new job record.